The grid's test harness cannot tell which exact region a repaint covered. It sees only the bounding clip rectangle, and tests cannot reach the grid's cell editor. Tests need to confirm three things. A row outline repaint touches only the outline. Editor focus counts as the grid's own focus. The edited cell is drawn framed only.

The test subclass of the grid records every paint pass in Painted, using the canvas's ClipRect converted to a QRect, and counts passes in Paints. A bounding rectangle cannot separate a repaint of a row's outline from a repaint of the whole row. In both cases the box spans the full row. So I also record Canvas()->ClipRegion() in a parallel PaintedRegions vector and include QRegion. The repaint fixture's Flush has to clear it together with Painted. A test can then check that points on the outline's edges are inside the region and an interior point such as (300, 70) is not.

I also expose FEditor with a using-declaration, as the class already does for FEditCol and FEditRow. The focus and paint tests can then assign a column's editor to the grid and reset it to nullptr afterwards, because the column, not the grid, owns the editor.